The PiP manager's focus tracking is built on applications. It watches which process is frontmost and asks accessibility for that process's focused window and its full-screen flag. It should instead follow the focused window and its full-screen state through one window source, with desktop and full-screen changes reported by that source. All focus behaviours and full-screen suppression must keep working.

Stream control also needs fixing. Rapid pause and resume requests can finish out of order, so a visible PiP can freeze or a paused one can keep capturing. Requests should run one at a time, and the most recent one should win.

Today the Tracking fixture describes focus in terms of applications. A helper sets the other process's focused element through the accessibility fake and writes kAXFullScreenAttribute onto a hard-coded kOtherWindow element. Tests move the front application with workspace.frontmostPID, activate by pid, and simulate a space change with workspace.changeSpace. There is also a case that emits didActivateApplication with an empty ActivationNotification, to show that an activation without an application is ignored. Once the manager takes the focused window and its full-screen state from a single window source, all of that scaffolding describes code that no longer exists.

So I am rewriting these tests against the window fake. Focus becomes a window ID stored in windows.focused. Full screen becomes a field on the entry in windows.windows. A desktop or full-screen change becomes an emission of fullScreenOrDesktopChanged. Activations go by kWindowID and kOtherWindowID instead of pids. This lets kOtherWindow and the separate frontmostPID assignments go away. For example, the case of a session started under full screen only has to mark the mirrored window focused and full screen.

The empty-notification case has no equivalent when activation is keyed by window, so I am replacing it with something meaningful. Under "stopAndClose", activating the other window must leave the panel open, and activating the mirrored window must then close it. The "somethingElse" step stays as an unknown value that behaves like doing nothing. I am keeping the full-screen behaviour checks unchanged in meaning:
- suppression when another full-screen window comes forward,
- the panel returning after a desktop change once full screen ends,
- a repeated desktop change making no new stream,
- a hidden PiP staying out after full screen ends.

The second problem is how stream requests are ordered. pauseStream and resumeStream, and the debounced restart after a frame-rate pick, each start asynchronous capture work. If two of these overlap, whichever finishes last decides the final state, not whichever was asked for last. I want requests serialized, with a newer request superseding any queued one. The stream should end up in the state most recently requested, and a restart that comes due while paused should wait until the resume. Just cancelling timers on pause would not cover a stop already in flight, so queuing the intent is the sturdier route.

The new test pins three cases, each with its own failure message:
- A pause followed at once by a resume, after draining, leaves the stream active.
- A resume followed at once by a pause leaves it inactive.
- A frame-rate change followed by a pause, with the clock advanced by 2, leaves it inactive, and the stream count is exactly two more than before that resume/pause pair. That count shows the pending restart did not create an extra stream while paused.

Other fixtures need the same move to the window fake and will probably fail to build until they get it. The Region fixture should take its window frame from the fake, and its no-frame case should erase the window entry. The Zoom tests should change a window's application ID instead of registering applications. A resize made while paused should be picked up by the resumed stream. The fixture's own window and capture fakes need checking to confirm that activate takes a window ID and updates focus as these tests assume.